On Windows, file names and other text saved by an older build in the system's legacy code page are always turned into UTF-8 when read back. That is only right when the program itself runs with UTF-8 as its code page. When it runs with the legacy code page, the converted names no longer match the files on disk, so they cannot be opened. Stored text should be kept exactly as written in a legacy-code-page process and converted only in a UTF-8 process. This behaviour should be testable for every code page combination, not only for the one the test machine happens to use.

Today the Windows part of the UTF-8 detection test asks the system for its default ANSI code page through GetLocaleInfoA. When that page is 1252, it expects StoredTextToUtf8 to turn "caf\xE9" into "caf\xC3\xA9". So the test, and probably the function behind it, treats the system legacy page as the only input. What the process itself uses does not come into it. That ignores GetACP. A process can run with CP_UTF8 as its active code page, or with the legacy page. In the second case the narrow A-functions read names in the legacy page, so a name that has been converted to UTF-8 points at a file that does not exist. Text written by an older build is correct as stored for such a process and must be left alone. Even bytes that happen to form valid UTF-8 stay as they are there.

I want the decision to depend on two values: the process code page and the legacy page that older builds wrote in. I will put it in a pure function, StoredTextForCodePage(text, process, legacy). StoredTextToUtf8 can then pass GetACP() and a SystemLegacyCodePage() helper, which replaces the inline GetLocaleInfoA query. A test on a single machine only ever sees one combination, so passing both pages in is the only way to cover Japanese, Greek and UTF-8 processes in one run. Moving everything to wide APIs would also avoid the problem, but that is a much wider change than this one.

Edge cases the function has to respect: ASCII and empty text come back unchanged. A legacy page of 0 (unknown) or 65001 gives nothing to convert from, so the text stays as stored. Shift JIS needs a real double-byte conversion, because "\x8E\xCA\x90\x5E" has an ASCII-range trail byte and must become "\xE5\x86\x99\xE7\x9C\x9F". In a UTF-8 process, text that is already UTF-8 stays UTF-8. The non-Windows build gains an AnsiToUtf8 that returns its input, alongside the StoredTextToUtf8 there that already does. Other callers of StoredTextToUtf8 still need a look, to check that they open files with APIs that match the process code page.

The table test should pin down every combination: legacy and UTF-8 names in a 1252 process, Shift JIS in a 932 process, and the conversions for the 1252, 1253 and 932 legacy pages in a UTF-8 process. The live check then expects conversion only when GetACP() is CP_UTF8 and the system page is 1252, and prints the ACP when it fails. In a non-UTF-8 process it also expects "caf\xE9 \x80" to come back byte for byte.